The pay-account and remark imports from XML master-data files still write their own SQL. Each does a per-record delete and insert inside a hand-built savepoint and drives it through the old per-record import runner. The other importers are moving to shared table classes, so these two are the last places that spell out pay_acc and user_remark writes themselves. Move them onto the shared table layer without any visible change. The messages, the keep-what-was-written-before-a-stop rule, and the rule that nothing is kept after a store failure must all stay as users know them.

Today `importPayAccounts` and `importRemarks` hand a step to `runImport`, which uses `ImportRunner` in `KeepWritten` mode. Each step validates one record and then calls `replaceRow`. That function opens a savepoint, deletes by key, inserts, and releases. On a refused row it rolls back to the savepoint and answers Refused. Otherwise it sets `storeError` and the step forces `db.Rollback()`. The design works, but the SQL text for pay_acc and user_remark and the savepoint dance live in this file. Sibling importers now get that from table classes.

My plan is to split reading from writing. First I walk the XML nodes and build plain rows, stopping at the first record that fails validation. The length check (16 to 20 digits), the digits-only check and the empty-name check stay for accounts, and the blank check stays for remarks. I keep that stop message in `stop`. Then I hand the collected rows to `PayAccTable(db).replaceAll` or `RemarkTable(db).replaceAll`. I assume these return a `TableWrite::BulkOutcome` carrying a stop kind (None, Refused, StoreFailed), the refused row index, the count written and the store's error text. I still need to confirm that shape and that `replaceAll` keeps the delete-then-insert-by-key replace semantics per row, including the savepoint so a refused row leaves the old row in place.

A small `finishImport` replaces `runImport`. On StoreFailed it returns `storeFailure`, so the "文件中的记录均未导入" text is unchanged. On Refused it builds the old per-record message from the row at `outcome.row`: "导入付款账号发生错误[acc]" or "导入备注发生错误[quoted]". It uses that index as the failure's count, since the rows before it were written. Otherwise a non-empty validation stop becomes a failure carrying `outcome.written`. A clean run returns the written count as an int. The old `ImportRunner` result probably carried the same count on a stop, but I should check how `Failure` with a count is consumed by callers.

Ordering is the subtle edge case. Before, validation and writing interleaved. Now every valid record before the first invalid one is written, and only then does the validation stop apply. A refused row can only occur among those earlier records, so it still wins, just as it did when it came first. Duplicate keys within one file must still end with the later row winning, which depends on `replaceAll` applying rows in order. An empty file writes zero rows and returns 0. The refused lambdas index `rows`/`remarks` with the outcome's row, which `replaceAll` must keep in range.

The same move is happening in the payment XML and employee list code, so `domain/ImportRunner.h` leaves these includes. Whether `ImportRunner` itself can go depends on remaining users, which I still need to check. `refusedMessage` keeps its existing meaning in this file. The new callback parameter shares the name and shadows it inside `finishImport`, which is harmless but worth a glance.

Tests should pin down several things. Each validation message must stay exact, and records before an invalid one must remain in the table with the failure count equal to them. A re-imported account must replace its name rather than duplicate it. A refused row must give the per-record message and keep the old row. A store failure must leave the table as it was before the import. A clean file must return the number of records.